When a repository links a branch folder from its git dir into its own work tree, running the sweeper from inside that linked folder, or from a folder below it, deletes by-products that are really git's ref data. Such a run should report the start folder as "Left alone (git database)", touch nothing and exit successfully.

Today SweepSubFolders asks LeavesGitDataElsewhereAlone about the root before anything else. That check can only match folders already known to be git data kept away from a git dir. Those folders become known only once FindRootWorkTree has found the repository around the root. So when the root is r/data, the folder that r/.git/refs/heads/feature links to, the check runs too early. The root gets swept, and refs such as wip.bak and sub/fix.obj look like by-products. A start in r/data/sub has the same problem, and there the root is not the recorded folder itself but sits below it.

I plan a second check right after FindRootWorkTree. It walks upward from the open root through ".", "./..", "./../.." and so on, using LookUpPath. If the root's or any ancestor's id satisfies IsGitDataElsewhere, it writes the left-alone block and stops. The walk ends when a lookup fails, when the id is unknown, or when an id repeats, since the top folder is its own parent. A 1000-level cap keeps the path within system limits. The check exits at once when AnyGitDataElsewhere is false, so common runs pay nothing. That flag needs a small accessor over GitDataAway().any. I walk up with ".." from the root's open directory rather than by trimming the shown path.

The test should start from both r/data and r/data/sub. For each it should expect the block naming the start path, exit status 0, and both ref files still present.